The updater has to read the whole of a downloaded package from disk, both to tell what kind of installer it is and to check its signature. On Windows I want to be able to get a file's bytes as a read-only view without copying large packages into memory. It should behave as it does on the other platforms: only regular files qualify, an empty file is fine, and the file can be deleted once the view is released.

The POSIX side is getting a way to map a regular file read-only, and an unmap hook for the mapped-file owner. Windows needs the same pair, or the shared updater code that hashes and checks package bytes probably won't build or work there. I open the file with CreateFileW for reading and share it for reading only, so nobody can rewrite it while I look. A folder fails to open because I don't pass backup semantics. I then require GetFileType to report a disk file, which turns away devices such as NUL and pipes, and read the size with GetFileSizeEx. An empty file has to return an empty result before any mapping starts, because a file mapping of zero length is refused. A failure in either CreateFileMappingW or MapViewOfFile produces the same "cannot map" error built from the last error. Both handles can close as soon as the view exists, since the view keeps the mapping and the file alive. Unmapping only needs the base address, so the size argument goes unused.

The test should use a file of a few megabytes with non-repeating content and compare it byte for byte. It should check that moving the result leaves the source empty. Once the view goes out of scope, DeleteFileW must succeed, which shows nothing was left open. An empty file must map to empty bytes, and a missing path, a folder and NUL must all fail.